When the data store is replaced while a template table screen is open, for example by an import or a cloud store reload, the screen keeps using column objects that went away with the old store. A paint or a delayed reminder rebuild that runs before the screen catches up can touch deleted columns. Saving an Add form whose new row belonged to the old store also fails quietly. The screen should drop the vanished columns and everything built from them. Reminders should be rebuilt only against live columns, and an Add form's Save should still land in the store now in use.

Today `loadColumns` reloads columns only when `m_columnsStale` is set or `columnsAreLive()` says a guard has gone null. The raw pointers in `m_columns`, `m_tableColumns`, `m_tilesColumns` and `m_booleanColumn` stay as they are until the next `loadColumns` call, and so do the rows in `m_tableRows` that were decoded with those columns. The guards in `m_columnGuards` can report that the columns are dead, but nothing acts on that until some later path asks. Any paint or queued callback that runs in the meantime reads freed memory.

The cleanest fix is to react when a column is destroyed instead of polling for it. In `loadColumns` I connect each column's `destroyed` signal to a new `forgetColumns` slot, using `Qt::UniqueConnection`. That slot clears every column list, nulls `m_booleanColumn`, and resets `m_tableRows` through `setTable` with the same template id and password but no columns, because its decoding and search texts were made with the old ones. Since each column fires `destroyed`, the first call has to disconnect the rest. A `stopFollowingColumns` helper disconnects every guard that is still alive and clears `m_columnGuards`, and `loadColumns` calls it before loading fresh columns so the old ones no longer reach the slot. I prefer this over adding `columnsAreLive()` checks at every use, because such checks are easy to miss and leave the dangling pointers sitting in the lists.

Reminders need the same care. `rebuildAllNotifications` and the delayed lambda in `rebuildNotifications` both pass `m_columns` and the table to the scheduler. The delayed one is the risky case, because the store can change between scheduling and running. Both now return early unless `columnsAreLive()`. That also covers the window after `forgetColumns` has emptied the lists but before a reload.

The Add form is a separate gap. `addRow` creates a row in the current store, and `saveRow` takes it back through `detailRow()`. If the store went away in between, the row is gone and `saveRow` returns false. I'll remember the new row's id in `m_addingRowId` when `addRow` makes it. A `rowBeingAddedAgain` helper then runs only when the last button was Add, the id is known, `RowObject::isGone` holds for the row in action, and the table's columns are live. It first looks for a row with that id among `Rows::getRowFaults` for the table, which covers a row already saved as the old store went. Failing that, it creates the row again with `Rows::add` and `setId`. It then sets the row as the detail row in action. `saveRow` turns to it only when `detailRow()` is null, so ordinary edits keep their current path. Creating the row in an empty or locked table comes before the existing `refuseLocked` check, which still applies afterwards.

Other code has to move with this. Row references probably need to travel as guarded pointers so that `isGone` can tell. `KeyValueCoding::objectOf` and `isNil` must accept a `QPointer<QObject>`. The cloud detail screen should close when its record reads as gone, and popovers should be dismissed when their screen goes so a form cannot save into nothing. The header also needs the new declarations and the `m_addingRowId` member.

Tests should pin these cases down. Deleting the store's columns must leave the controller with empty column lists and no decoded rows. A delayed rebuild after a store swap must not call the scheduler. An Add form saved after the store is replaced must leave exactly one row with the remembered id in the new store, whether or not the old store had saved it first. The key-value coding test should check that a guarded pointer reads as the object while it lives and as nil once it is deleted.